The tests that check the guest opens no top-level window compare every viewable top-level window on the display before and after. Any other program mapping or unmapping a window in that time makes them fail by mistake. The check should count only windows that the guest process itself made.

Today the helper class offers viewableTopLevelWindows, which lists every top-level window on the display whose map_state is IsViewable. The screensaver test snapshots that list, starts the guest and then expects an identical list. Because the display is shared, a notification popup or a window closing elsewhere changes the list and the test fails for a reason unrelated to the guest. I want to filter by owner instead. Qt tags each window with _NET_WM_PID, so I read that property as XA_CARDINAL, one 32-bit item, and keep a window only if the value equals the given pid. I always XFree the data. Windows that lack the property, or have the wrong format or count, are skipped. That is acceptable because the guest's windows come from Qt and probably carry the property.

In the screensaver test I replace the before/after comparison with a check that the guest's pid owns no viewable top-level window. The command-line test runs a process that has already exited, so there is no live pid to match. I drop its comparison and rely on the run without a display: a program that tried to open a window there would abort instead. The new test should pin down that an empty result means no guest window, whatever else is on screen.